When the data-access report (Auskunft) about a person is printed and the user chooses to print to a file, the print dialog proposes the name of the record currently on screen, or a file chosen earlier. That may belong to another person. The dialog should instead propose a file named for the report itself ("Auskunft", the person's name and the date) in the person's folder.

AuskunftDrucken currently hands the assembled bericht straight to BerichtDrucken. The printer's dialog then fills its "print to file" box from PdfVorschlag(), which is derived from the open result file, and it does so only when the QPrinter has no outputFileName yet. So the report could be suggested under the open record's name, or under an earlier chosen file, even though it concerns a different person. I want the printer to accept a proposal from the caller. I add a virtual PdfVorschlagSetzen to the printer interface that does nothing by default. QtDrucker overrides it to store m_vorschlag, and in DruckerDialog a non-empty proposal takes precedence even over a file chosen before.

In AuskunftDrucken I build the path from bericht.Verzeichnis, converted with fromNativeSeparators, as "Auskunft Vorname+Nachname KurzDatum(Erstellt).pdf". I set the proposal before BerichtDrucken and clear it afterwards, whatever the result, so later ordinary prints fall back to the record's name again. A test on the dialog should check that a caller's proposal replaces an earlier output file name in the filename box.